RGB-to-YCbCr and YCbCr-to-RGB colour conversion is greyed out for multi-frame colour DICOM images, so users can only convert single images. A conversion on a multi-frame image should convert every frame as one step of the image's history, with undo and redo working on it. Frames held in Y, Cb, Cr must still be saved in R, G, B, as a single image is. A second problem: a window level set on one frame is lost when the user moves to another frame or steps through history. That window should stay with that frame.

Today the colour commands' update handlers disable themselves when IsMultiFrame() is true. So the only whole-image transform a multi-frame document has is the final-frames path: PrepareFinalFrames checks the memory budget, the frames are made, and CommitFinalFrames appends them to m_vFrameSteps and m_vFrameStepWords. CommitFinalFrames then drops the redo steps and the working step and shows the frame again. Nothing records which colour model a whole image's frames are in. ShowFrame builds the working step without knowing whether the frames are Y, Cb, Cr. PrepareFrame applies the file's own window only on step 0 and otherwise takes whatever the frame's header holds. A user's window change goes onto m_pImage alone and is forgotten on the next frame switch.

I will add m_vFrameStepYBR alongside the other per-step vectors. It gets resized in OpenFrames and truncated and pushed in the same places as m_vFrameSteps, and FrameStepYBR treats an index past its end as RGB. I will split the tail of CommitFinalFrames into CommitWholeImage, which takes the outputs, the step words and the colour flag. ConvertFrames and the filter path then share one commit, and filtered frames keep the flag of the step they came from. The strWords argument may belong to the working step, which CommitWholeImage frees, so it has to be copied before FreeWorkStep. The budget check becomes MayTakeWholeImage so both callers count the whole images kept up to the current one. ShowFrame sets bYBR from the step's flag, and only when the step is colour. With that, the existing update handlers work unchanged once the IsMultiFrame guard is gone. On the document side, the command converts the single image through ConvertColour, or all frames through ConvertFrames followed by emitting FrameChanged.

For windows, I add m_vFrameWindows with an optional centre and width per frame. SetWindowLevel records the window through KeepFrameWindow, and PrepareFrame applies the stored window after the step-0 file window. Because it is kept per frame and not per step, the window survives frame steps, undo and redo. An empty entry, or an index past the end, leaves the frame's own window.

On save, frames on step 0 are copied as before. Frames on a Y, Cb, Cr step must be turned back into R, G, B through a helper that renders the frame, runs ConvertYBRToRGB and wraps the result. If memory runs out it gives an empty image, which the existing null-data check should catch. Tests should cover several things. The commands should be enabled on a colour multi-frame image and flip correctly after each conversion. Undo should restore the RGB state. Saving after a conversion to Y, Cb, Cr should give RGB samples. A window set on one frame should still be there after moving away, coming back and undoing. The frames test also gains a region-clear design case.